Some lines in the settings save code are still wrapped at a narrower width than the project's current formatter column limit. Neighbouring source and header files are being reformatted the same way. These lines should be rejoined so the file matches the formatter's output. Then running the formatter leaves no churn, and real edits are not buried in whitespace noise.

Right now two spots in this file are broken across lines where the wider limit would let them fit on one. The first is the expression in writableRepeater that merges the wanted flag byte with the held fixed bits. The second is the signature of saveGroup. Nothing else in the file seems to differ from what the formatter produces. So I only rejoin these two, keeping the same tokens, casts and parameter order. Behaviour does not change at all. The masking with FixedFlagBits and the early reset when no byte is held stay exactly as they are.

The saveGroup declaration in the header has to be rejoined the same way, so the declaration and the definition still read alike. The other reformatted files, including the include reordering in the dialogs, are separate pieces of the same sweep. No test targets this. The check is that the code still builds and that running the formatter over the file afterwards reports no changes.